The workbook plug-in tests put their sample .xls workbook straight into the root of the temporary Envir folder. The engine only looks for game data in the Envir folder's sub-folders, so the fixture does not match a real layout, and the tests may be checking a case the engine never meets. The setup also probes the plug-in's search with no result callback, which is not how real callers use it. The tests should place the workbook the way real data is laid out, probe the plug-in the way real callers do, and still confirm that no temporary files are left behind.

Right now the WorkbookPlugin fixture sets `workbook` to `envir.Path() + L"/道具表.xls"`. The workbook sits directly in Envir, next to nothing else. The engine searches Envir's sub-folders, so a workbook at the root is probably not the shape it expects. I want the fixture to look like real data. That means creating a `Data` folder under the native form of `envir.Path()` with `fs::create_directories` and writing the workbook there. I could make the engine also scan the root instead. But the tests exist to check the plug-in against real layouts, so the fixture should change, not the engine.

The readiness probe calls `pluginHost.SearchVar(L"xls", …, &count, nullptr, nullptr)`. Passing a null callback is a path real callers probably never take, and a plug-in or host might reject it or skip work because of it. That would turn "can read .xls" into a false skip. I'll pass a `SearchVarCallback` lambda that ignores every hit and returns false, so the probe looks like a normal search. The skip still depends only on whether `SearchVar` succeeds, and `count` is still collected.

The two leftover-file checks scan the directory that holds the workbook. One rename test asserts that no entry contains "qvrepl". The no-change rename test asserts that the folder holds exactly one entry. Both must now iterate `.../Data` instead of the Envir root. Otherwise the first test would miss temp files written beside the workbook. The second would count the `Data` folder itself as its single entry and pass for the wrong reason. With the change, the count of 1 pins down that the workbook is the only file in its folder after a rename that changes nothing.